The HTTP/2 client tests start a real nghttp2-based server from the test tree and Debian's nghttpd. Both listen on 127.0.0.1 of the host's network, so they share ports and loopback with everything else on the machine and are open to any local process while the tests run. I want the whole test process to run in a private network namespace that nothing else can reach and that the kernel cleans up when the process exits. Where that isolation can't be set up, for example without root, the HTTP/2 tests should be skipped with a clear reason rather than run against the host network.

Today the suite's `Http2Test` fixture calls `startServer`, builds a dialer and spins up two threads running `ioc.run()`, all on the host's loopback. Its `TearDown` resets `work`, sleeps briefly and then stops things, on the assumption that `SetUp` always got as far as starting the threads. Nothing separates the servers from the rest of the machine. The header comment says only that everything listens on 127.0.0.1.

I plan to do this once per process, before any test and before any thread exists. A gtest global `Environment` registered through `AddGlobalTestEnvironment` fits: its `SetUp` runs before the first test on the main thread. `unshare(CLONE_NEWNET)` only affects the calling thread. Doing it that early means every thread the fixtures create later, and every child such as nghttpd, inherits the new namespace. Putting the call in each fixture's `SetUp` would be too late, because the io threads and any static state could already be tied to the old namespace. Wrapping the binary in an external `unshare` command would mean changing how tests are run instead of fixing this in code. A namespace made by `unshare` has no name, so nothing has to be deleted afterwards; the kernel drops it when the process ends.

A fresh namespace has its loopback interface down, so connections to 127.0.0.1 would fail. I bring `lo` up by reading its flags with SIOCGIFFLAGS on a datagram socket and writing them back with IFF_UP set through SIOCSIFFLAGS. The socket is held in `common::UniqueFd` so it is closed on every path. If `unshare` fails (it needs root or CAP_SYS_ADMIN), or either ioctl fails, I store a message with `strerror(errno)` in a global string. The environment never touches the string after that and no threads exist yet, so no locking is needed.

The fixture's `SetUp` then calls `GTEST_SKIP()` with that message when it is set. gtest still runs `TearDown` after a skip, so `TearDown` has to return early when `threads` is empty. Otherwise it would reset `work` and join threads that were never started. I still need to check that `testCerts` and any other statics don't assume the host network. A useful test runs the suite both with and without root: without root every test is skipped with the unshare reason; with root the tests pass and nothing shows up listening on the host's loopback.